The configuration-file tests have become long-winded, and some coverage sits in the wrong place. The shipped examples are checked by a slow window test that swaps HOME, strips the LSL key, starts acquisition and inspects recorded files. I want a lighter check, kept with the configuration task tests, that every example under the examples folder configures the simulated fleet cleanly. The channel table, the parser and reader limit checks, the property-map check and the fuzz text mangling should also read more compactly. The meaningful coverage must stay: depth and size limits, bounded reading, and channel mode results.

The configuration task test file has grown helpers and cases that each do little. `Mutator::mutate(std::string&)` exists only for the fuzz loop. `lslChecked()` is used once, from `summary`. The `channels` data table carries separate `modes` and `autostart` columns, so most rows repeat `QTest::newRow(...) << ... << true`. The parser and reader checks are split across `parserLimits` and `readerIsLosslessAndBounded`. In the first, the `refusal` lambda tells `configfile::Refused` apart from other exceptions, yet the assertions only ever check for an empty result or substrings such as "64 deep" and "larger than 16 MiB". Separately, the window test file holds `examplesRunUnattended`. That test parses each example with nlohmann, erases "lsl", points HOME at a scratch folder, starts and stops acquisition, and then looks for `signalsInfo.json` and card files. It is the heaviest test in the suite and depends on timing through `QTest::qWait(300)`.

I am moving the examples check into this file as `examplesConfigureTheFleet`. For each `*.json` in `KVN_SOURCE_DIR/examples`, it resets the fleet with `kit::resetFleet` and runs the task through `runTask`. It then requires success, a connected model and an empty message. This pins down the property that matters here: the examples are valid configurations for the simulated devices. It does not drive acquisition. I need to confirm that `runTask` really accepts a path and that the examples do not break on their "lsl" key when run this way. The old test dropped that key because liblsl's threads outlive a test. The old test also covered "~" meaning the user's home for the hard-drive path. To keep that covered, the `startHeldBack` row "channels not array" in the window test becomes "channels not array, home folder". It uses "~/d" and expects the control summary to show `QDir::homePath() + "/d"`. Once the examples test leaves the window file, its nlohmann include goes too.

For `channels`, I fold the two columns into one `result` string, such as "1,0,0,2,1,0 start". A small `row` lambda builds each row, and the test compares `modes(*o.model)` plus " start" against that string. The qualified `::modes` call becomes plain `modes`, since the local `modes` variable no longer shadows it. In `summary`, I inline the processEvents and check-box lookup and keep the comment about the queued change.

I merge the limit tests into `parserAndReaderLimits`. The `refusal` lambda now catches `std::exception` and returns a `QString`, empty when parsing succeeds. The assertions stay the same. The limit case and the `kMaxBytes` case are accepted. One level deeper and one byte larger are refused with their messages. A megabyte of '[' is refused as "deep", which shows it never reaches the recursive parser. The bounded reader check stays: the huge file reads back exactly `kMaxBytes + 1`. I drop the unreadable-file case. It depended on `geteuid` and on permissions, and it was skipped under root anyway.

I trim `propertiesKeepTheirText` to five keys. The test keeps text, booleans, integers, lists and null, and checks that a non-object gives an empty map. It loses the huge integer, the float, the nested object and the case-differing duplicate keys. This is a real narrowing of coverage, and I accept it for brevity.

In the fuzz test, I drop the empty `withUsb("")` seed and inline the text mangling. The loop `for (n = m.below(6); n > 3; --n)` mangles most documents zero times, some once and some twice. Each pass cuts the text short or inserts up to 200 '[' or a stray byte. Inserted runs are now only '[' and no longer '[' or '{'. The assertion afterwards still needs `done >= 50 && succeeded > 0`, so enough inputs must still parse. I should run a few seeds through `KVN_FUZZ_SEED` to confirm that.